Several statements in this file and in its neighbours are wrapped by hand, and they no longer match the project's formatter. Examples are the conditional that looks up the "TE" editor widget in FillCopiedRecord, the caption query passed to GetVarDB in CopyBasicRecord, and the messageBox call that shows a save error. The layout should follow the formatter's own line breaking and continuation indentation, so that running the formatter on these files leaves them as they are. Reviews should then only show real edits, not layout noise. Behaviour must not change at all.

The code already does what it should. FillCopiedRecord walks the rows of the "CDS" data set and fires FireUpdateData on each matching "TE" widget. CopyBasicRecord builds its caption query by adding the FID to a literal. The save loop shows the server's error and continues. Only the layout is off. The ternary that initialises `e` sits on the `if` line and runs past where the formatter would break. The GetVarDB arguments are packed after `DBNAME,` with the concatenation hung under the literal. The messageBox arguments break in a place the formatter would not pick. The neighbouring files have the same kind of drift: LockHolder's long SQL literal, the VKILock insert string, the MrpDefinitionText ternary, the UpDataBill call, and the AppendStockCheck and AskDefinitionRows calls.

I would rather run the configured formatter over these files than retouch them by hand. Hand edits would only drift again, and the goal is that a formatter pass leaves no further changes. The output still needs a look in a few places. String-literal concatenations must keep the same pieces in the same order, since a split literal is easy to damage by accident. The QStringLiteral(u"...") texts must stay byte-identical. The comment about the server's words must stay attached to its messageBox. Every token has to survive, including the `continue` after the failed save.

No behaviour changes, so there is nothing new to test at run time. The check I care about is that the build still compiles, that the existing tests pass unchanged, and that a second formatter run produces no differences in these files. A token-level comparison, ignoring whitespace, between the old and new text would confirm that no SQL text, argument or operator has moved.